The journey window and the station board window each build their own row of six train-type check boxes. Each also keeps its own copy of the table mapping boxes to train types and its own code for reading the ticks. The two copies can drift apart. I want one shared piece that both windows use, so the boxes look and behave the same in both.

Today JourneyWindow and BoardWindow each hold a std::array<QCheckBox*, 6> named cheType. Each BuildControls adds the label and creates six boxes from str::kJourneyTypeNames, names them cheType0 to cheType5, and ticks them all. Each has a private ChosenTypes that ORs the matching kTypeGroups entry for every ticked box. The board's copy of the table even says it is "as the journey window's", which is the duplication I want gone.

I'll put the box type, the builder and the mask reader in a small shared ui header that both window headers include. cheType becomes that shared type, ChosenTypes disappears from both classes, and Search calls the shared reader. The shared builder has to keep the same label, the same object names, the same default of all ticked, and the same order and grouping: G with C, then D, Z, T, K, Other. The journey window's saved JourneyTypes setting probably indexes boxes by position, so that order must not change. A test should tick chosen subsets and check the resulting mask, and check the object names.